When a Paradox table is damaged, for example when its memo file (.MB) is missing, the viewer is unhelpful. Viewing a cell can fail with an error instead of showing what the record itself holds. The CSV export fails with a bare "save failed" message that gives no reason. Nothing tells the user that the table is damaged. I want three things. The grid should show whatever can be read. The user should be warned once per table when a damaged table is shown. A failed export should say why it failed and, when the cause is damage, offer to save only the readable records.

Today the form's ADOQuery1 opens tables strictly, so a record whose memo lives in a missing .MB fails when the grid reads it. The cell viewer then pops an error instead of showing the part of the memo the record carries. In CSV1Click the catch block shows only kExportFailed. It drops the exception, so the user learns nothing about the cause, whether that is a missing memo file, a file already in the way, or a folder that refuses changes. The query layer now has a salvage mode, which reads every readable record and reports what it found damaged through LastDamage. There is also a shared messages module that turns an exception into readable text.

I'll turn salvage on for ADOQuery1 in FormCreate, because the grid is for looking at data and partial data beats an error. I won't do the same for the export query. Silently writing a partial CSV would hide data loss. So the export keeps failing. The failure box adds a line break and messages::errorText(e) after kExportFailed. Only when messages::isDamage(e) do I ask the salvage question, and only on Yes do I run a separate salvageExport with the same file, folder and header lines. I ask only after the backup is restored and the temporary side files are cleaned up, so the salvage run starts from the same state a fresh export would. A cancelled export still shows nothing.

The warning goes in ListView1Click through warnIfDamaged, and FWarnedTables keeps it from repeating. That list must be cleared when a new folder opens in menuParadoxOpenClick, or a table of the same name in another folder would never warn. The header needs these members, and the salvage code itself goes in a separate source file. Tests should pin down several things. Opening the missing-.MB table gives exactly one warning naming it. The cell shows the leading "m" text, shorter than the full 300 characters, with no further message. A failed export shows the reason after the first line, followed by the salvage question. The export helper in the tests must answer OK and then No.